Several benchmark programs each keep their own copy of the same two measurements: the heap in use, read from glibc's allocator statistics, and the milliseconds elapsed on a QElapsedTimer. The copies can drift apart, and each file has to pull in malloc.h itself. Each measurement should be defined once in the shared benchmark support code, so every benchmark counts heap and time the same way.

In this monitor benchmark, a file-local HeapBytes() returns mallinfo2().uordblks as a double. The file includes malloc.h only for that. The value is sampled before and after the entry loop to get heap bytes per entry. The trend benchmark has an identical HeapBytes and also its own Ms(clock). Several other benchmarks inline static_cast<double>(clock.nsecsElapsed()) / 1e6. These are the same computations written again in each file, and nothing keeps them in step.

I'll declare HeapBytes and MsSince in the bench header, next to Median and Percentile, and define them in its source. That source takes over the malloc.h include, and the header includes QElapsedTimer. Here I drop the local helper and the include and call bench::HeapBytes(). Keeping mallinfo2 rather than reading resident memory matters, because this file reports both and they measure different things. The per-entry arithmetic stays as it is. HeapBytes stays glibc-specific, as it already was. There is no new behaviour to test. The check is that every benchmark still builds and that the heap and timing figures match what they reported before.